When a replace is cut short, the hidden files it leaves beside a target must be traceable to that target, but today they are not always. Their names keep only a fixed number of leading characters of the file's name, even when the whole name would fit. Long names that share a beginning then give the same stem, and repair cannot tell which file a leftover belongs to. Hidden names should keep the whole file name whenever the system allows, and be cut only when it does not.

Today `HiddenBeside` decodes the target's name and keeps its first 48 characters (`kNameCharsKept`). It then adds a random 64-bit id as 16 hex digits and the kind. `HiddenPattern` hands repair a regular expression that captures the name and the kind. `WriteBeside` tries up to `kNameAttempts` fresh ".new" names with O_EXCL, gives the file the old file's permissions, then writes, fsyncs and checks the size. The fixed cut is the problem. A 60-character name is shortened although it fits, two files that share their first 48 characters look the same, and repair cannot know whether a stem is the whole name.

I will size the cut from the system limit instead. `NAME_MAX` less the three dots, 16 digits and the longest kind ("journal", 7) gives `kMaxStemBytes`. A name is cut only when it does not fit whole, and the cut counts encoded bytes, not characters, so it must not split a multibyte character. Parsing goes into a `HiddenParts` function that returns name, id and kind and rejects non-hidden names, rather than exposing a regex. Names containing dots must parse correctly. Id generation becomes its own function so the ".new" and ".old" names can share one id, and `WriteBeside` should make sure the ".old" name is free. The exclusive-create-write-check step becomes `WriteNew`, with optional permissions, so a journal and a single-file replace can reuse it.

FileRepair and FileSet depend on these names and need a look. Tests should cover:
- names under the limit kept whole and over it cut to fit;
- round trips through the parser, including dotted and multibyte names;
- `WriteNew` failing when the path already exists;
- permissions being applied.